In the export dialog, the chosen export type is sometimes not recognised. If the user selects an entry in the format list without the current row changing, or deselects it while the row stays the same, the dialog's state goes stale. It can act as if nothing is chosen, or keep a type the user no longer has selected. The list selection should decide the export type, reliably.

Today ListBox1Click is connected to QListWidget::currentRowChanged, so it only fires when the current row moves. Selection changes that leave the current row alone are missed. Examples are clicking an item that is already current but not selected, or deselecting with Ctrl-click. SelectedType() reads currentRow() and then checks isSelected() on that item, so it mixes two concepts. The current item and the selected item can differ. When they do, the function returns nullptr even though the user has a visible selection.

I'll connect to itemSelectionChanged instead, and have SelectedType() derive the row from selectedItems(). I'll take the first selected item, map it through row(), and keep the bounds check against types_. I'm not adding a separate check on the current row, because selection is what the user sees. Cases to cover are an empty selection, which should return nullptr, and a row outside types_. A test should select an item without moving the current row and confirm the dialog updates. It should also deselect and confirm that SelectedType() gives nullptr.